Summarizing or reading an archive for the listing holds the whole file in memory, and for a long archive that is a lot. The read-only paths (the summary, and readArchive, which never writes back) should take the file a piece at a time and never hold it whole. They must still give exactly what a whole read gives. That covers every kind of line ending, a CR LF split across a piece boundary, and lines that run across pieces. If the read fails partway, none of the partial counts or records may be kept.

Today summarizeArchive calls readRegularFile to read the whole archive into a string. It counts the newlines to size its SeenTransactions table, then runs forEachLine over the text. TransactionList::loadArchive does the same thing: one whole read, a newline count to reserve records_ and index_, then it keeps the text in loadedText_. readArchive only reads and never writes back, yet it still pays for that whole copy. On top of that, readRegularFile grows its buffer while reading, which can briefly hold more than the file's size.

The file layer is getting readRegularFilePieces, which hands out up to a megabyte at a time, plus forEachFileLine, which turns those pieces into lines. With these, summarizeArchive no longer needs the text, but it loses the line count that sized SeenTransactions. I could read the file twice just to count the lines, as loadArchive now does, but the summary has nothing to reserve ahead of time. So I'll let SeenTransactions grow instead. It starts empty, keeps a used_ count, and doubles once the table would pass half full, with 1024 slots as the smallest size. Doubling keeps the size a power of two, which the masked probe needs. The insert moves into a static place helper, so grow can rehash into the new vector with it. A hash of zero is still mapped to one, because zero marks a free slot.

The new catch is that a failure can now come after some lines have already been given out. That happens when the file grows past kMaxArchiveBytes or a read errors part way through. If that happens in the summary, the unreadable count, the first and last keys and the balance would be half-built. So I keep a copy of the summary taken before the read. On failure I restore that copy and put only the error in read. A base name that is not an archive name still gives Missing, as before, and is checked first so no read is tried. loadArchive has the same problem, and there I erase the records added after `before`, clear the rejected lines and mark the index stale. readArchive passes keepText false, since nothing it loads is written back. The header says saveArchive's onlyWhenChanged then always writes, which is fine for a read-only caller.

Line splitting is the delicate part. forEachFileLine keeps back any line that is not yet ended. It also refuses to cut at a CR that sits last in a piece, because the next piece may start with the LF. Read as two line ends, that pair would make an extra empty line. Here an empty line is harmless, since blank lines don't count as unreadable, but getting it right still matters. The first flag has to be true only for the file's very first line, so the byte order mark is stripped just once.

The test should build an input of more than one megabyte mixing CR LF, LF, CR and doubled line ends. It should place a CR LF exactly across the first piece boundary and a line across the next one. Then it checks that the line-by-line summary matches what the whole read gives, including how duplicate transactions of the same second are counted.